Sizes and block counts read from the file system arrive unsigned, and the code casts them straight to signed 64-bit. A huge reported value turns negative, and multiplying blocks by 512 can overflow. Reported, scanned and freed byte figures should stop at the largest representable size and never go negative, so totals stay believable.

The statx readers copy stx_size and stx_blocks into std::int64_t with a plain static_cast, so anything above the signed maximum wraps negative. The single-file paths then multiply blocks by 512 with no overflow check. I am adding reportedLength to clamp an unsigned length at largestSize, and switching those readers to it and to bytesOfBlocks. The freed tally for a trash move has to saturate as well. It also has a subtraction: bytes kept under other names are taken back off it. Running that through saturatingAdd with a negative part would be wrong, because a total pinned at largestSize does not know how far past the limit it was. Subtracting from it would produce a precise-looking figure that is false.

So I am adding lessPart. It leaves a saturated total alone and otherwise floors the result at 0. The trash code should probably use it in place of the bare subtraction, and that call site still needs a look.

Tests should pin these cases. reportedLength of UINT64_MAX and of largestSize+1 both give largestSize, and reportedLength of largestSize gives itself. lessPart(largestSize, anything) stays largestSize, and lessPart(5, 10) gives 0. bytesOfBlocks saturates for a block count just past largestSize/512.